When a replay cannot be watched, the page is meant to say either that another build of the game made it or that it was refused for some other reason. Today it decides which by checking whether the error line begins with the English words "made by ", so in any other language, or if that wording ever changes, a replay from another build is reported as a plain refusal. The page should tell the two cases apart reliably, whatever language the messages are in.

At present, load_named_replay passes only the error string to tell_page_refusal. That function compares the start of the string with "made by " and picks the "made-by" or "refused" text accordingly. The error text is probably translated where it is produced, by replay_fits_build for another build's file, and by tr or read_problem for the read failures. So the prefix test is guessing from wording that changes with the language. The cause is real: the kind of failure is thrown away before the page sees it.

Rather than match more strings, I want load_replay to say why it failed. It has three ways to fail: the file cannot be read whole (including being too large), the bytes do not parse, or the replay belongs to another build. That last case comes either from a failed parse that still names a version replay_fits_build rejects, or from a clean parse that replay_fits_build rejects. I will give load_replay an optional out-parameter that defaults to null, so other callers such as the attract-mode loader stay as they are. It will write into a local dummy when no pointer is given. tell_page_refusal then takes that value and chooses "made-by" only for the other-build case. Its header and declaration need updating to match.

A test should pin down each path: a missing or oversized file reports unreadable, garbage bytes report damaged, and a file that is damaged but carries a foreign version reports other-build with the "whose" line as its error. A well-formed file from another build must also report other-build, in a non-English catalog as well.